The register window reads every receipt in the folder into memory on each reload. It then filters and sums them itself. Searching, date ranges and the month and shown totals should come from the register's own listing, so the window stays responsive on large registers. A register that cannot be read should show nothing, not the rows it held before.

Today reload() calls receipt_register::listed_receipts on the folder and hands the whole vector to model->set_receipts. The table model builds lowercase search keys and counts month_sum_ and shown_sum_ as it goes. It refilters in memory, and it narrows the already-shown rows when the date range is unchanged and the new search text contains the old one. The window builds a local Register_Filter, and show_sums reads Register_Sum values. All of that logic duplicates what the register side can answer. I'm moving it behind receipt_register: the model gets load(folder, month), which opens a Receipt_Listing. The month sum becomes a listing query from month-01 to month-31, and the filter and sum types become receipt_register::Listing_Filter and Listing_Sum. I keep the narrowing trick out and let the listing select.

Edge cases: if the listing fails to open, the model should end up empty, not stale. If opening or selecting throws, the model must still call endResetModel before rethrowing. Whether Listing_Filter lowercases its text, and whether it matches across number and buyer, still needs a look. Tests should pin down the month totals, void counting in the shown sum, an unreadable folder clearing the rows, and an unchanged filter being a no-op.